The header comment on merging classes is ambiguous about the first slot. "Holds a damaged pupil or names nobody" can be read as the class naming nobody rather than the record in that slot. The wording should say plainly that it means a damaged pupil record or a nameless record in slot one, so readers do not misjudge when a class is kept.

Today the comment says that a class whose first slot "holds a damaged pupil or names nobody" comes with its other pupils, the first of them moved to slot 1, or does not come at all when it has none. The subject of "names nobody" can attach to the class instead of the record in its first slot. That clashes with the earlier sentence, where a record that names nobody is namelessRecord. I only reword that clause: "a pupil whose record is damaged, or a record that names nobody." This ties it to wellFormedPupil and namelessRecord as the comment already defines them. The rest of the paragraph is just rewrapped.

This is a comment-only edit, so behaviour does not change. I still need to check that the merge code really treats both first-slot cases this way before I fix that meaning in prose. No test is needed beyond making sure the file still builds.